The "save changes first?" prompt is implemented separately in the contacts and catalogue commands, with identical Yes/No/Cancel handling copied into each. I want a single shared behaviour so both documents answer the prompt the same way and future fixes land in one place.

Right now ContactsFileCommands::saveChangesFirst and CatalogueDocument::saveChangesFirst each call askToSave and switch on the answer. Save returns whatever saveCommand returns, so changes the user wanted kept are not discarded when the save does not happen. DontSave returns true, and Cancel falls through to false. The only differences between the two copies are the title and the message text. I'll add askToSaveFirst next to askToSave. It takes the same title and text plus a save callback of type std::function<bool()>, and each caller passes a lambda wrapping its own saveCommand. A callback fits better than a shared base class because askToSave is already a free helper used by both.

The early return when nothing is modified stays in each caller. The header comment needs to carry the rule about not dropping changes. Tests should check all three answers: Yes returns exactly what save returns, true or false; No returns true without calling save; Cancel returns false without calling save.